In the file picker's detail view, columns sized to fit their contents still come out a few pixels too narrow, so some file names or other entries get elided with "…" even though the column was meant to show them whole. Every item should fit without truncation.

FitPickerColumns measures each item's text with the list's QFontMetrics and adds a margin taken from the style: twice one more than the PM_FocusFrameHMargin pixel metric, along with room for the icon on the name column and for the sort arrow on headers. That margin follows the focus frame exactly, but the font metrics give whole-pixel widths while the delegate lays out text with fractional glyph advances. A long name can therefore need a pixel or two more than was measured, and the view elides it.

I'll add a small fixed slack of four pixels to itemMargins rather than switch to measuring with float metrics. A constant is simple, it is harmless when the sizes already match, and it carries through to every column that uses itemMargins. I'll update the comment to say why the slack is there. The QScrollBar include looks unused, so I'll remove it, after checking that nothing else in the file still needs it. A test should check that the longest name in a column is not elided after fitting, using a font with fractional advances.